A 4-channel capture that has been through sox should still decode to the same PPS marks. When sox writes it as RIFX (big-endian, via -B) or as little-endian WAVE_FORMAT_EXTENSIBLE, the `kirva pps` command with `--gps-channel 3` has to report exactly the marks it reports for the original capture. People routinely convert or resample recordings with sox, and sox picks the extensible header by itself once there are more than two channels. If the tool cannot read those files, or misreads them, the timing data in converted recordings is lost or wrong.

The existing CLI tests already use sox when it is installed and skip when it is not. What they do not check, as far as I know, is a multi-channel file that sox has rewritten. Two layouts matter here. Plain sox on a 4-channel input writes a RIFF header with format tag 0xFFFE (WAVE_FORMAT_EXTENSIBLE). `sox -B` writes RIFX, the big-endian form, and keeps the extensible header. The reader probably has to cope with both the byte order and the extensible subformat, so the WAV parsing code still needs a look. That may mean changes to the header parser and the sample decoding path, not only a new test.

For the test, I take a 3-second, 4-channel capture with GPS on channel 3 and establish a baseline: it must give exactly 3 marks. I then convert it twice, once with "-B" and once with no option, and compare the JSON "marks" from each conversion against the original. Comparing to the original is stronger than asserting fixed values, since any misordered channel or byte-swapped sample would shift or drop marks.

I also check the first 22 bytes of each converted file. Byte 3 must be 'X' for RIFX and 'F' for RIFF. Bytes 20 and 21 together must OR to 0xFF, because the format tag is 0xFFFE in either byte order. This guards against sox quietly writing a different layout, which would make the test pass without exercising the intended path. SCOPED_TRACE tells me which variant failed, and I remove the converted file after each pass.